Today a single record that the target refuses (a value too long, a wrong type) ends the copy of its table. That leaves a table only half copied when nearly every record would have gone in. Users want `vdb copy` and `vdb import` to accept a `--rejects` file and keep going past such records, collecting them in that file. The run summary, the JSON report and the exit code (3) should then show that records were refused, so nobody takes the run for a clean one.

Right now TableSummary records source records, copied, target counts, verification and skipped fields. It has nothing for records the target refused that the copy went past, and RunSummary has no note that the run was even in that mode. I add a 64-bit `rejected` count per table and a `rejectsFile` path that stays empty when nothing was refused. I also add a run-level `rejectsKept` flag. The report writer can then emit `rejected` and `rejectsFile` (null when empty) only when the mode was on, so reports from ordinary runs keep the same shape. I prefer the flag over deciding from `rejected > 0`, because a run with rejects on and zero refusals should still say so explicitly.

status() has to treat a table with refused records as Partial, not Ok. Its comment must say that, and the exit code 3 in the help text depends on it. The value-by-value check also needs the refused counts, so it expects fewer records rather than flagging a difference. Tests should cover several cases. A refused record gives Partial even though the table is otherwise verified. Zero refusals with rejects on stays Ok. The JSON carries the new keys only when `rejectsKept` is set, and `rejectsFile` is null for a table with nothing refused.